During a rounds test that runs across midnight, the autosave of the rounds window must keep working when the clock starts again from 0. Otherwise a long overnight run could go unsaved until it ends. The autosave should come at the same elapsed time as on any other stretch of the day.

The rounds window measures elapsed time from a seconds-of-day clock, and the clock starts again from 0 at midnight. The elapsed time is probably the current clock minus the start clock. Across midnight that difference goes negative, so the autosave check may never fire, or may fire at the wrong time. The fix I want is to count a wrap past midnight as a full day added to the elapsed time. Resetting the start point at midnight would be wrong, because it would push the autosave later. The interval tests nearby show the same clock also drives acquisition, so I need to look at whether acquisition shares this elapsed-time logic.

The test should start the run late in the day, with the clock at 86000 and Combo2 set to "1". It then moves the clock to a small value after midnight. It checks that tmp.vts is still missing at about 500 s after the start. It then checks that tmp.vts exists at about 1801 s. So the test pins both sides: the autosave is not early, and it is not lost after the wrap.